In the SpectralReadouts suite, the distortion readouts are checked by two separate tests: one for harmonic distortion and one for the noise figures around a tone. They cover one family of readouts and should be a single test whose name states both behaviours, so the suite reads as one case per readout family.

Right now HarmonicDistortionSumsHarmonicsUpToTheLimit builds THD figures through a local `thd` lambda over a linear spectrum of `fft` points. One of its checks places a tone two lines above DC and expects a line at 1, four times the tone, to double the figure. NoiseFiguresSumTheTenPeaksBesideTheTone is a separate test. It creates its own `d` with Make(kDb, 65536), sets a single tone at line 2000 and checks that a pure tone gives no second peak and no ratio. Both test the distortion-style readouts computed around a tone. I want them as one case named DistortionSumsHarmonicsUpToTheLimitAndNoiseTheTenPeaksBesideTheTone.

The simplest way is to drop the first test's closing brace after its THD checks and the second test's opening lines, leaving a blank line, and continue with the noise checks. I leave every assertion and input as it is. A shared fixture or helper would be more structure than this needs. The one risk is a name clash in the merged scope. The noise part declares `d`, and I still need to confirm that the THD part does not already declare a `d` outside its lambda. If it does, one of them needs renaming. Nothing else in the suite should change.